When a vector's x, y or z attribute cannot be read, the error report only names the internal routine and the exception text. The user cannot tell which element, attribute or value broke the file. The report should say that, so the fault can be found and fixed.

Today CNodeVektor::ParseAttributes loops over the attributes and takes each name inside the loop. Anything that throws, probably the number conversion of a value, lands in the catch block. That block calls ReportError with only the routine name and the exception, so the element, the attribute and its text are lost. To report them, the catch block needs the current name and value. I therefore declare both as string_views before the try and assign them at the top of each pass, before anything can throw. I expect these views point into the parsed document. The element is still alive in the catch, so they should stay valid, but I need to confirm that.

I then pass the element name, attribute name and value to a helper that formats the problem for ReportError. I still need to check whether that helper exists or must be written. If the throw happens before the first attribute is read, name and value are empty, and the helper must handle that. A test should feed a Vektor with a non-numeric x and check that the report contains the element name, "x" and the bad value.